In a right-to-left interface language, the About screen's app mark sits at the left edge while the rest of the layout mirrors to the right. On the licenses screen, the license links would wrongly move to the right, though they are Latin-script entries. Both should look right in right-to-left languages.

In updateAboutScreen the app mark is drawn with its rect at c.x no matter what, so under mirrored() it sits at the left while headings and links in a mirrored layout go to the right edge. I place it at c.x + c.w − 96·s when mirrored(), keeping the same size and vertical position. For the licenses list, linkLine always puts its link at the right in a mirrored layout. But each component entry there is left-to-right content, so a right-aligned URL would tear the entry apart.

I give linkLine an optional ltrContent flag that defaults to false, so existing callers keep their behaviour. I don't add a separate helper. The licenses screen passes true along with its "Lizenz-Adresse: " log prefix. The hit box follows the drawn position, so clicks and the widget dump stay consistent. A test should check, in Arabic, that the app mark lies at the right of the About screen and that the licenses URL hit boxes start at the column's left edge.